Geri Al in the history window and Ctrl+Z in the milk intake list can bring back a deleted row, but they do not hold the restore to the rules a normal save follows. An account whose code a newer account has taken can still come back. So can an intake row whose account has since been deleted or renamed, or whose code now belongs to someone else. A damaged history row probably surfaces as a raw database error, possibly in English. Each refusal should say exactly what is in the way, naming the accounts or the broken history line by number, and leave every table untouched.

Today `Ledger::restore` returns a bare `RestoreOutcome`. Both callers, `TGecmisF::geriAl` and `TSutAlimF::GeriAl1Click`, compare it with `Restored`. On any other outcome they pass it to `Ledger::restoreRefusal` and show the text through `dialogs_.message`. The refusals the current tests check are `Superseded` and `NotADeletion`. Those cover "this change is no longer the row's latest" and "this isn't a deletion". Neither says anything about the state the restored row would land in.

The restore needs the same checks a save runs, and an enum value alone cannot carry what a useful refusal must say. "101 kodu şimdi Mehmet Kaya hesabının" needs the code and the current owner's name. "…kayıt ise Berk Can adına" also needs the name stored in the deleted row. A damaged history line must be named by its DID and by the field that broke it. A fixed set of outcomes cannot express any of that, so the result has to carry data.

I'll make `restore` return a small `Ledger::Restore` value that holds the `outcome` plus whatever detail the refusal needs, and have `restoreRefusal` take that whole value. I could keep adding enum members and let each caller build its own message. That would spread the wording across two windows that should say the same thing. Letting the ledger raise dialogs itself would drag UI into it, and both windows already own a `dialogs_`. Keeping the message in one `restoreRefusal` function that takes the full result keeps both entry points identical. The existing call sites that pass just an outcome become brace-initialised values, as in the current test's expectations.

The checks are the edge cases, and every one must run before anything is written. For an account, the code must not have been taken by another account. For an intake row, its account must still exist, the code must still name the same account, and that account must not have been renamed since. If it was, the refusal names both the new and the old name. Damage to the history row covers several kinds of flaw. The Onceki column may not be JSON, a litre field like `Aksam` may not be a number, `Gelir_Gider` may be neither 'S' nor 'O', `Kodu` may be empty, or the recorded key may already be in use. The last one matters because the engine would otherwise reject the insert with its own message. Each of these gets the same framing, "Geçmişin N numaralı satırı geri alınamaz, satır bozuk: …", and every refusal ends with "Hiçbir şey değiştirilmedi."

Beyond the ledger, the two callers have to read `restore.outcome` and hand the whole value to `restoreRefusal`. The existing `GecmisTest` expectations need their arguments wrapped. I should also check whether anything else calls `restore` or `restoreRefusal`.

The tests get a `GecmisRulesTest` fixture. It clears every schema table between cases, finds the latest 'S' change per table, and drives Geri Al through the history window or deletes an intake row the way Ctrl+Z would undo it. For each rule case, I snapshot every row of every table before the undo and require it unchanged after. There must be exactly one message, containing the expected fragments and ending with the no-change sentence. Each case runs through the same window a user would use, so both entry points are exercised. The damaged-row cases corrupt the deletion's Onceki with SQL and then compare the full message exactly, substituting the DID and, for the key-in-use case, the existing SGID.